The scanner source and its neighbours are formatted inconsistently. Some tiny helpers are spread over three lines while others sit on one. Conditions and argument lists wrap at a narrower width than the rest of the code uses, and switch statements put case labels and their bodies in different places from file to file. Reading and reviewing the code is harder than it should be, and every edit stirs up whitespace noise. I want these files brought onto one consistent layout with the wider line width, with no change to behaviour, so future changes show only real edits.

Right now the scanner's small classification helpers (Signed, IsBlank, IsDigit, IsNameStart, IsNameChar, IsOneOf) each take three lines, even though each body is a single return. IsOperatorChar's range test, the found test in SkipPast and the kind test at the end of FindBlockLabel are all broken over two lines at a narrower width than the surrounding code. The switch in FindBlockLabel indents its case labels one level inside the switch and crams short cases like ++parens; break; onto the label line. In the neighbouring files, the RunMode switch and DeclaredType do things differently again. The cause is not one bug. The files follow different layouts.

The goal is to apply one style everywhere, probably through the project's formatter configuration, and not to hand-edit individual spots. The style is this. A function whose body fits on one line goes on one line. Case labels sit at the same indent as the switch keyword, and every statement in a case gets its own line. A wrapped brace initializer, such as the BlockSpan assignment into blockSpans, puts one element per line. Trailing member comments in the engine class are aligned to a common column. The terminator table rows in kTerminators fit on one line each. I would rather reformat whole files mechanically than fix only the lines that look odd. Spot fixes leave the next person fighting the same drift, and a formatter pass can be repeated and checked.

The main risk is changing meaning by accident, so I check the places where layout and control flow meet. In FindBlockLabel, the '{' case has its own braced scope, and an early break inside the if that skips over a known span. After re-indenting, the ++curlies and the push onto opened must still sit after that if and inside the case scope, with the break at the end. In the '}' case, the if (curlies >= 1 && !opened.empty()) block must still close before the case's break. In the other file, the RunMode::Paren, Block, Index and Argument cases call engine.ScriptError with no break. Splitting label and call onto separate lines leaves that fall-through exactly as it is. I am not restructuring it here.

Comments need the same care. The comment on RunMode::CaseLabel has to stay attached to its break. The comment on output in Precompile only moves to line up with the one on removed. The explanatory comments above Signed and FormsPair stay where they are. No identifier, literal or operator should change, and the ranges in IsOperatorChar (33, 37 to 47, 58 to 64, 91 to 94, 123 to 126) must come through exactly.

Everything formatted under the same configuration has to change together. That means the scanner, the engine header with its member list, the file with the terminator table and the RunMode switch, and the precompiler file with LineTableEdit::Remove and Precompile. Other source files in the project probably need the same pass. I still need to look at which ones the formatter touches, and make sure the configuration file itself is committed alongside so the style holds.

For verification, a behavioural test has nothing new to pin down. What matters is that the existing scanner and precompiler tests still pass unchanged, especially the ones that exercise block-label search, unbalanced parentheses and brackets, and end-of-file errors in each RunMode. I also want a check that running the formatter a second time produces no changes, and ideally that the compiled object code is identical before and after.